When I click a control, holding the button down a moment, after typing a bad or changed time into a time field, the field's query dialog pops up while the button is still held. The dialog then takes that click, so the control I pressed never acts. The query should wait until the click is finished.

Today QueueFieldCheck marks the field as pending and posts a CallAfter for that one field, which runs CheckField as soon as the focus event is over. A quick click finishes before that, but a held click does not. The dialog comes up with the mouse button still down, and on GTK that swallows the button's click, the same failure the deferral was meant to avoid. Deferring one event-loop turn is not enough. The check has to wait until the button is released. So I add a MouseReleaseWait member, clickInProgress, whose callback posts RunQueuedFieldChecks again. RunQueuedFieldChecks does nothing while fieldCheckDepth is non-zero. It arms the wait while a button is down. Otherwise it runs every pending field in a fixed order, skipping any that a command has already settled.

I use one drain routine instead of one closure per field. That way a single release wait covers all the queued checks, and a check whose dialog is already open can run the rest later. The constructor has to build the wait with its callback. The test helper that answers real dialogs has to release a held left button before it clicks anything. A test should hold the button for a while, confirm that no query appears during the hold, and then check that exactly one query comes after release and that the clicked control still acts.